A screen reader does not announce the program's main window as a window with its title, so blind users cannot tell what they have landed in. The main window should be presented to assistive technology as a window named by its title, "Orvane之数字记忆训练".

When assistive technology queries the main window today, it probably gets something other than a plain window with the title as its name. The likely reason is that Qt picks the accessible interface from the widget's class and falls back to a generic client role. I do not want to set the role on each widget by hand, because Qt asks for an interface per object. So at application start-up, alongside installFontSubstitutes and installQtTranslation, I install something that gives the main window the Window role and takes its name from the window title. That lives in its own WindowAccessibility unit, and Application's constructor calls presentMainWindowAsWindow.

It has to be installed before any window is created. An interface that was already cached would otherwise hide the new one. The check belongs in showsTheElementDrillPageFirst, since that test already looks at the freshly built window. It should call QAccessible::queryAccessibleInterface on the window, then assert that role() is QAccessible::Window and that text(QAccessible::Name) equals the exact title string. The fixture probably needs to set up the same way the Application does, and I still need to check that.